When a minimum-level filter is set, the log reader still fully describes every record, including the many that the filter will discard. On large logs this makes filtered reading slow. Records that are clearly below the level should be skipped cheaply, while merging across inputs still orders everything correctly.

Today every record coming out of FindRecordEnd goes through DescribeRecord. That step parses the marking, level, stamp, method and body, and it costs more than finding the record boundary. With a minimum level set, most of that work is thrown away. So I want a cheap prefix check that can run once per record. It skips the leading line end and requires "(U) " compared byte by byte against kDefaultMarking's length. It then reads the level with ReadLevel and fails unless the level is below the minimum. Last, it needs a space and "[" right after the level's name from kLevelNames. A record that matches fails the filter whether it is taken as a message or as raw text, so the reader can hand it on as undescribed raw text.

When several inputs are merged, or when following, the times still matter. So the check optionally parses the stamp after the "[" with ParseStamp and sets *time to nullopt if it doesn't read as one. The reader side has to skip pieces and continuations, and it must not take the fast path for the last record of the input, which may be cut. Tests should cover a matching record, a level equal to the minimum, a missing "[", an unparsable stamp, and a record too short to hold the marking.